The resolved data-location struct names its members in all caps (DATA_DIR, CONFIG_PATH, STATE_PATH, LOG_PATH, SMART_PATH), so they look like compile-time constants even though they are filled in at runtime and can be reloaded when KELVANE_DATA_DIR changes. Two well-known files also have no place of their own there: the check-now flag that asks the service for an immediate pass, and the folder where the raport command writes. Callers have to rebuild those from bare names. I want ordinary member naming, and both locations resolved with the rest, including under the override and the program-folder fallback.

Today `resolve()` picks a directory, which is either the KELVANE_DATA_DIR override or the system location. It tries to create it and falls back to `platform::executable_dir()` if that fails. It then fills a `DataPaths` whose five members are spelled like macros: DATA_DIR, CONFIG_PATH, STATE_PATH, LOG_PATH, SMART_PATH. `reload_paths()` can rebuild that struct at runtime, and the tests depend on that with a scoped environment override. So the uppercase spelling is misleading. These are plain struct fields, not constants. Anything else that lives in the data folder goes through `file(name)`, and the paths test itself checks the check-now flag as `paths().file("check_now.flag")`.

The cost of relying on `file()` for fixed names is that the literal "check_now.flag" (and, probably, "reports" wherever the raport command builds its output folder) has to be repeated at every use. Every writer and reader must then agree on the spelling. The config, state, log and SMART files already get a named field filled in one place, and those two locations deserve the same. I'll rename all members to lower snake case: data_dir, config_path, state_path, log_path, smart_path. I'll add check_now_flag and reports_dir, both assigned in `resolve()` from the same chosen `dir`, and give each field except data_dir a short comment naming its file, with the purpose for the two new ones. I'll keep `file(name)` as a general helper for ad-hoc names and just point it at data_dir. Removing it would force a field for every one-off file, which isn't the aim.

One edge case is the fallback. Because the new fields are built from `dir` after the fallback decision, they follow the program folder whenever the override can't be created. They can never end up split between the two locations. The other is creation. `resolve()` only creates the data directory itself, so reports_dir is just a path and not a folder that's guaranteed to exist. Whatever writes reports still has to create it. I should check that the raport code does that and doesn't assume the folder is there. Resolving the flag path doesn't create the flag either, which is right, since its presence is the signal.

The rename touches every user of the old names. That includes the config loader and writer, state load and save, logging setup, the SMART data writer, and the check pass. It also includes every test that reaches into `paths()`: the paths/config/state tests, the monitor program tests, and the check pass tests. The code that writes or polls the check-now flag, and the raport command's output location, probably still build those paths by hand. They need a look so they use the new fields rather than their own literals, or the point of resolving them centrally is lost.

In this test file, the override test should pin that data_dir equals the overridden directory and that it exists. It should pin the config and SMART filenames. It should pin that check_now_flag and reports_dir sit directly under the overridden directory, written out as full expected paths rather than through `file()`, so the test doesn't just repeat the implementation. The fallback test keeps asserting that data_dir becomes the executable directory when the override path runs through a regular file.

The remaining config and state tests only switch to config_path and state_path. They keep their existing assertions, such as the "Brak pliku konfiguracji: " message carrying the config path, the 0600 mode, the indented output, and the failed state save when a folder occupies the file's place. Their behaviour is the same; only the member names they reach through change.